A long run gives no sign of how far it has got. With several FEFF jobs at once the console can sit silent for a long time while the window waits on FEFF. Users want a progress indication of clusters finished out of those still to run, where kept results do not count, in both plain and parallel runs. It must never break into or garble the ordered console lines.

Today ClusterWindow starts up to jobs FEFF runs and finishes clusters strictly in order. The only place it blocks is wait_for_one, around wait_for_any_feff. Every console line comes out of finish, after that wait has returned. So the parallel progress line can stand just for the span of the wait: show it before the blocking call and hide it straight after. Then nothing the window prints can meet it. The alternative of redrawing the line after every print would mean touching all of the printing helpers. I also add a note on this to the window's header comment. The window gets a RunProgress reference through its constructor, as it already gets totals and failed. The scratch run builds the progress with clusters() minus kept() from the survey and passes it in. The plain path gets the same count, but it prints its line once FEFF is announced and counts after each run_cluster.

In finish, a cluster counts as done when its input is refused and when its entry has run_feff set. I assume refused entries never have run_feff set, but I should check that, or such a cluster is counted twice. Tests should check that the count ends exactly at the number of clusters to run, with refused clusters included. They should also check that the progress line never falls inside the ordered per-cluster console output.